The source tree's include layout has drifted. Command logic sits in "app", "editor", "main", "render" and "font" alongside Qt widgets, so the folder a header lives in no longer says what it is. Headers should be regrouped into clear areas: commands by topic, session state, and UI widgets. Every consumer should keep building against the new locations.

This file is probably an app entry or test harness. Today it pulls file and option commands from "app/", and the char editor, fill commands, pixel edit, cell grid and editor window from "editor/". It gets the main window from "main/". That mixes non-UI command code with widget code in one folder. "app/startup.h" still belongs with app bootstrapping, like "app/shutdown.h" elsewhere, so it stays put. Everything else moves. Non-widget editor logic goes under "commands/editor", file commands under "commands/files", and option commands under "commands/window". The widgets (cell_grid, char_editor_window, main_window) go under "ui/editor" and "ui/main".

I'm keeping the base names of the headers this file includes and only changing directories, so this is a path-only edit with includes re-sorted alphabetically. No forwarding shims are left at the old paths, because that would hide stragglers. The build system's source lists and include directories probably need updating too. The real check is that every target, including tests and benchmarks, compiles against the new layout.